Device-mask lookup and the document's configuration read and write reach for the global program catalogue on their own. Tests therefore cannot say which catalogue an exchange uses. The catalogue should be passed in by the caller, so each operation's dependency is explicit and a test can supply its own.

Today DeviceMaskOf in the exchange code reads the global ProgramXml directly. It returns nullptr when that global is null and otherwise walks its DeviceMaskItems for the first mask the document matches. MaskOrVersionError builds on it and sets DEVICE_CONFIGURATION_VERSION_ERROR on a miss. ReadConfigurationFromDevice and WriteConfigurationToDevice take no argument, so they probably depend on the global the same way. I'm making the catalogue a parameter, a const TZelProgramXml*, on DeviceMaskOf and MaskOrVersionError and on the document's read and write. That drops the Globals.h include from the exchange source. The null check stays, so a missing catalogue still yields no mask and, through MaskOrVersionError, the version error.

Every caller has to follow. In this test fixture, Read and Write now pass ProgramXml, and Mask() calls DeviceMaskOf(ProgramXml, doc). The other test files get the same treatment and include model/Globals.h where they name the global. ConfigurationWrite now also takes the mask and the catalogue. Tests should still pin that read and write round-trip with the standard catalogue, and that a null catalogue gives no mask.